The main window never says what is going on. While music plays it does not name the track or say when the next voice message comes. When nothing plays, it does not say why: outside the schedule, no messages added, or paused. A track that cannot be loaded is skipped with no sign in the list, so users can't tell which file is broken or why.

Also, the number beside each volume slider shows the wrong value at startup, not the stored volume.

Wanted: a readable status line that screen readers can reach, a visible mark with the reason on each failed track, and correct volume numbers from the start.

In `BuildWindow`, the `group` lambda creates a value label for each volume slider. It fills the label from `volume->value()` and relies on `valueChanged` to keep it current. Later, the constructor sets `musicVolume_` and `voiceVolume_` from `player_->config()` while signals are blocked. So the label keeps the slider's first value and never sees the configured one. The label lives only as a local inside the lambda, so nothing afterwards can correct it. The window also has nowhere to show a status sentence, and the track lists have no way to show a failed load.

For the label, I could unblock signals around the assignment. But the blocking is probably there so that setting the sliders doesn't push the volumes straight back into the player. I'd rather keep that as it is. Instead, the lambda takes a `QLabel*&` as well and stores the labels in `voiceValue_` and `musicValue_`. Right after the blocked block, the constructor calls `setNum` with each slider's current value. That is explicit, and it works whether or not the config branch runs.

The status line and the marks come in through `PlayerView`. The player already talks to the window only through that interface. Adding `SetStatus(std::string)` and `MarkFailedTracks`, which takes maps from shown name to reason, keeps the wording of the sentence inside the player logic. There it can be tested headlessly with the recording view, and the Qt side only displays what it receives. `NullView` gets empty overrides. `SetStatus` only calls `setText` when the text actually differs, because the player probably sends it often and re-setting an unchanged label invites needless repaints and screen-reader announcements.

The status widget is a `QLabel` placed under the two groups. It uses plain text format, so file names with markup characters show as they are, and word wrap, since the sentence can run long. The text is selectable by mouse and keyboard, it takes tab focus, and it has an accessible name, so keyboard and screen-reader users can reach it and read it. That makes it the one place answering "why is it silent?". It also gets an object name, and a `statusLine()` accessor for tests. The window grows from 460 to 480 pixels high to make room.

`MarkFailedTracks` walks every row of each list and looks up the item's text in that list's map. A match gets the style's standard warning icon and the reason as its tooltip. Any other row gets an empty icon and tooltip, so a track that loads again loses its mark without a separate call, and an empty map clears the list. I keep a separate map per list so the same name in both lists can't cross over. A `QSignalBlocker` on each list keeps the edits from firing item-change handlers. This depends on the keys matching the shown names exactly, which the player side has to ensure.

The tests should check that the label showing "8" exists when the music volume is 8. With a music file deleted, the first row should get an icon and the tooltip "Unable to locate file (…)", while the next row has none. The status line should read the "Playing … · … · 1 track could not be loaded: see the list" text, change to "Paused" after a click, and be visible. On the player side, the recording view should capture the status sentences, including the out-of-schedule wording, and show the problem map emptying once the file returns.